Parsing scratch state currently lives on the CAN database itself: the line counter, the cursor, the pending text, the current token and the parser state. So the loaded model is cluttered with transient fields that mean nothing once loading ends. The parse progress should be kept apart from the database it fills, with load results, error counts and logged line numbers left unchanged.

Right now the loader calls resetDatabase, feeds every line through parseDbcLine(db, line), reads db.lineNumber for the error log, and calls finaliseDatabase(db), which pushes kClosingLine through the same free function. readToken works on db.pendingText, db.cursor and db.currentToken, and the statement handlers flip db.parserState. All of that state is only meaningful mid-parse, yet it sits in the database. I'm moving it into a parser object that holds a reference to the database and keeps its own core state (cursor, pending text, token, state). The loader builds that object over db, resets it, and passes it to parseAllLines and finaliseDatabase. finaliseDatabase still gets the database through parser.database() for the load-state checks and the stable sort.

Because the parser now owns the text, readToken can store a string_view into pendingText in place of copying the token. That view has to stay valid until the next line is read. Where the reset logic ends up after resetDatabase goes still needs a look. Tests should check that error line numbers and error counts stay the same, that finalising a partly typed statement still closes it, and that the nothing-loaded and already-done results come back as before.